CConfigSheet::validateName and CThermalConfigSheet::validateName each carry their own copy of the same check on the basic page's device name. That check covers the save exchange, the duplicate-name lookup, COM error reporting, and re-selecting the page with focus on the name. Any fix to one copy has to be repeated in the other. Both sheets should share one check and keep today's behaviour unchanged.

Today both sheets do the same steps. They run exchangePage(basic, true) and fail if it fails. They return true if the basic page isn't shown or the host object (m_configuration or m_thermal) is null. Otherwise they ask CzyPoprawnaNazwa. On a false answer they show kStrDuplicateName formatted with the name, and on a _com_error they call ReportComError. On either path they select the basic page and focus kIdDeviceName before returning false. The only difference between the two is which COM object answers the question.

I'll move this into a free function next to CPodstawowePP's validate. It takes the tab control, the basic page, the sheet as a DialogModel for setFocusControl, and a std::function for "name is free". A null host becomes an empty function, so the null check maps onto the callable's emptiness. This avoids a shared base class, which the two sheets may not share. The check "!shows(basic)" becomes indexOfPage(basic) < 0 on the tab control. I still need to confirm those two mean the same thing. The header also needs the tabsheet include, and the .cpp needs the COM report and error includes. Tests should pin down four cases: an empty callable returns true, a hidden page returns true, a duplicate shows the message and refocuses, and a thrown _com_error gets reported and returns false.